Two tests in the StartTest suite each build a list-view begin-drag notification by hand to start dragging a row. These are RowDraggedOutTakesItsPairWithIt and RowWhoseFileWasMovedAwayByTheDragTakesItsPairWithIt. Each fills the same structure field by field and sends it to the dialog. The duplication makes the tests harder to read and invites drift if the notification ever needs another field. I want starting a row drag in these tests to be a single readable step, shared by every test that needs it. Test behaviour must not change.

Right now both drag tests do the same thing inline. They zero an NMLISTVIEW and set hdr.hwndFrom to Item(kIdFileList), hdr.idFrom to kIdFileList, hdr.code to LVN_BEGINDRAG and iItem to the row, which is 1 in both tests. Then they send it to the dialog as WM_NOTIFY with kIdFileList as the wParam. Only the row varies, so this is boilerplate that hides what each test is really about: the pair being taken along when a row is dragged out.

I'll add a protected helper to the StartTest fixture that takes the row index. It builds the notification exactly as the inline code does and sends it. A member function fits better than a free function because it needs the fixture's dialog and Item accessor. A macro or a plain struct builder would still leave the SendMessage call repeated at each site. The helper needs a brief comment saying it stands for the notice the list gives when a press and move start a drag, so readers know why the tests fake it. The structure lives on the helper's stack, which is fine because SendMessage is synchronous and the dialog does not keep the pointer past the call.

In the second test, the existing comment about no mouse button being down stays directly above the call, since it explains why the platform's drag loop ends at once with no effect. In the first test, the call still comes after SelectRow(1) and before SetRowDragLoop restores the previous loop, so the order of operations is unchanged. There is no new behaviour to pin down. Both tests should still pass with the same expectations on CurrentNames and the dialog's CurrentPaths. Any other tests that start a drag by hand would probably benefit from the helper too, and are worth a look.